The food report tests have become long and repetitive. The layout test lists many placement and page-count cases that overlap. The empty-list test also checks page orientation, which has nothing to do with what it is about. I want a shorter set of tests that still covers the boundaries that matter: filling a column, moving to the next column, moving to the next page, and turning a food count into pages. Lean, focused tests are easier to read and fail for clearer reasons.

Right now `PlacesFillColumnsTopToBottomThenPages` checks `FoodReportData::place` against eight tuples. Several pairs test the same thing: index 0 and index 15 both land in column 0, and 31 and 16 both land in column 1. One case passes zero rows, which is an odd input whose expected result is unclear to pin down in a layout test. The `pageCount` table repeats the columns and rows in every entry even though four of its six entries use 2 by 16. The failure message also prints rows, which tells the reader nothing once the inputs are that uniform.

I plan to keep one case per transition. Index 15 is the last row of the first column. Index 16 starts the second column. Index 32 starts a new page with two columns. Index 48 starts a new page with three columns. For `pageCount` I will fix the grid at 2 by 16 and keep 0 foods giving 1 page, 32 giving 1, and 33 giving 2. I will add 65 giving 3, so the test covers more than one page boundary. That lets the page table become simple pairs. I also considered cutting the tuples down to a single grid everywhere, but the three-column case at 48 is the only thing showing that the column count really feeds into paging, so it stays.

In the empty-list test the orientation assertion does not fit the test's stated purpose, which is headers and shaded rows. I will drop it here, and I should check that orientation is still asserted somewhere else. The blood pressure tests get the same treatment. The `weeks` parameter that every caller leaves at its default goes away. The separate `classifyPressure` threshold test can fold into the gather test, since its rows already sit at 119, 120, 139 and 140, as long as the row encoding stays compact and clearly labelled.